The code spells π in several different ways: std::numbers::pi, M_PI, and hand-written kPi constants repeated in several files. M_PI is not portable, and <numbers> needs C++20. One shared π, in double and float forms, is wanted so every file builds the same way.

In this test, the lambda that makes the tone, switching from 1000 Hz to 5000 Hz after 44100 samples, calls std::sin with std::numbers::pi. That is the only reason the file includes <numbers>. Elsewhere the project uses M_PI, which some compilers only define when asked, and some files have their own kPi copies. The aim is one project-wide constant that needs neither C++20's <numbers> nor the _USE_MATH_DEFINES-style extension. So I include "OrvPi.h", use orv::dPi, and drop <numbers> here. The value is the same double π, so the generated wav and mp3 tones stay the same.

I switch every other user at the same time, or some files would still pull in <numbers> or M_PI. The Mat3 tests need float π, so the header should give fPi next to dPi. The BassFft window and the atelier image generators also change. The existing spectrum and decoder tests still pin down the results.